When `vesk read` writes YUV4MPEG2, every frame is first copied out of the reader into a buffer, and only then does the writer map that copy. For readers that can see frames where they already lie, this is one full pass over each frame more than needed. Those frames should be mapped straight from where they lie, while the output stays byte-for-byte the same.

Today the FrameReader interface has only `read`, which copies a frame of `info().frame_bytes` into the caller's buffer. The copy loop hands it the writer's buffer, and the writer maps that buffer to Y4M. For the built-in client the frames already sit in slots it can see, so the copy is waste. I'm adding two virtuals with defaults. `lends_frames()` returns false, and `lend(frame, use)` returns false, so plug-in readers and other readers keep working unchanged. I'm using a callback instead of returning a pointer. The slot may be overwritten while it is being read, and the reader needs to be able to check afterwards and run `use` again. That is why the contract says `use` only reads and may run twice. If `lend` fails, whatever `use` produced must be thrown away.

The caller has to change. When the output isn't raw and the reader lends frames, the frame is converted from the slot into the writer's buffer, so FrameWriter has to accept frames that are already mapped. Tests should check that lent-and-mapped Y4M output equals the mapping of the served frames in forward and backward order. The writer should also pass unmapped frames through as handed over, both raw and Y4M.